The clock reader keeps its own copy of the "connection cannot be used" text to match what the recordset raises for a lost connection, so the two can drift apart. The recordset also repeats its result reset and its "database is gone" handling in several places, and its header comment still says it runs one statement at a time.

Today ServerClockReader builds a StationError with ErrorNumber::ConnectionLost from a private copy of ConnectionLostText. DbRecordset::connectionLost throws the same error from its own copy. I want DbRecordset to expose one static function that builds that error, and have both places use it. It has to be public and static because the reader may have no recordset, or even no session, when it fails. OpenQuery, ExecuteTogether and OpenQueries each reset results_, shown_ and position_, and OpenQueries keeps at least one slot. That reset becomes one private helper that takes a statement count.

ExecuteTogether and CommitTrans both log "CommitTrans failed:" and throw DatabaseFailure when the outcome is Unwritable. I'll move that into a private no-return helper. In CommitTrans I check Unwritable before answer(), so the log carries the engine's message. Any other failure is still logged and returned. A test should check that the clock reader's error matches a lost connection in number and text, that an Unwritable commit still throws, and that a failed commit of any other kind returns a failed Result.